The main panel's members still carry designer default names such as ComboBox1, SpinEdit1, SpinEdit2, moviewidthspin, timer_start and timer_forautomatic, along with the timer handler timer_startTimer. The tests that drive the panel read badly because of this. A reader cannot tell which combo box is the wallpaper style or which spin boxes hold the custom origin. Since the panel's members are being given descriptive names, the apply tests should use those names so they keep compiling and still say what they check. The behaviour under test should stay exactly as it is.

The apply tests reach straight into TMainForm's public members. The fixture constructor calls the start-up handler by hand, passing it the start-up timer, and then disables the timer that reads the automatic folder so it cannot fire during a test. The style tests set the two origin spin edits and choose an entry in the style combo box. They then check which index and caption the combo ends up with after a tray menu item is clicked. The movie test sets the width and height spin boxes before applying, and the solid-JPEG test picks the combo's index 1.

The panel itself is being renamed. In the form source, timer_start becomes StartupTimer, timer_startTimer becomes StartupTimerTick, TrayIcon1 becomes Tray and ColorBox1 becomes BackgroundSwatch. The styles and panel tests already use the new names: OriginXEdit and OriginYEdit, StyleBox, FolderReaderTimer, MovieWidthEdit and MovieHeightEdit. Once the members change, this file stops compiling, so it has to move with them.

The change is purely mechanical. In the fixture, panel->timer_startTimer(panel->timer_start) becomes panel->StartupTimerTick(panel->StartupTimer), and timer_forautomatic becomes FolderReaderTimer. SpinEdit1 and SpinEdit2 become OriginXEdit and OriginYEdit, ComboBox1 becomes StyleBox, and moviewidthspin and movieheightspin become MovieWidthEdit and MovieHeightEdit. I keep the values, the indices and the expected registry strings exactly as they are. Any difference in a test outcome would mean a rename went wrong, not that behaviour moved.

One spot needs care. The tray-style test finds menu items through FindOwnedByName(row.menuItem), so the names come from the WallpaperStyles() table, not from C++ identifiers. If the menu items are renamed, for example to CenterItem, TileItem, StretchItem and CustomPositionItem as the styles test now uses, then that table and the owned-component names have to change together. Otherwise the lookup returns null and ASSERT_NE fails. I still need to check how component names are registered and whether the table's strings follow the member names.

Other identifiers in this file still need a look: WPChanger1 in the style test, MainListBox, and whatever Apply and Load touch inside the fixture. WPChanger1 is left alone in the lines I'm editing. I should check whether the panel keeps that name or whether it is renamed elsewhere in the same sweep, since the form source must agree with the tests. A full build of all the test targets will catch any member I've missed, because the names are referenced directly.

I add no new test. The existing ones already pin down what matters. Each style writes its registry values once and notifies the system once. The origins count only for a custom position. A tray style command selects the matching combo entry and caption. The movie page is written with the width and height given, and a solid JPEG colours the desktop. After the rename they should pass unchanged, which is the evidence that the sweep is behaviour-neutral.